The source formatting is inconsistent across the tree. Some files wrap lines at a narrower width than others. Some indent `case` labels inside `switch` blocks and some do not. Brace placement and one-line `if`/`for` bodies vary from file to file. At least one line in the scene renderer runs past the project's column limit. I want every file to match one consistent style, with long lines wrapped and short ones joined. Nothing may change in behaviour or output. Reviews should stop snagging on whitespace noise.

In this file, the 24 reflectance entries in `kPatches` are hand-packed four per row, which leaves a lot of unused width. The `scale` expression in `RenderLitScene` is broken over three lines at points that suit a narrower limit. In contrast, the ramp assignment inside the `kPatternRamp` case sits on a single line that is longer than the limit the rest of the code follows. The neighbouring files show the same drift in other forms: Allman braces in one place and attached braces elsewhere, `case` labels indented under `switch` in one class, and single-line loop bodies in the tone-curve code.

The cause is simply that nobody has applied one formatter configuration uniformly. Each file reflects whoever wrote it. I could hand-edit just the offending lines. The better course is to let the formatter reflow everything under one style: a column limit of roughly 120, case labels flush with `switch`, attached braces, and statement bodies on their own lines. That way the result is reproducible and later changes stay clean. I will not go the other way and loosen the style to match whatever each file already does, because that keeps the inconsistency in place.

The places that need care are where reflowing could alter meaning. For `kPatches`, the entries must keep their exact order. At five per row, the 24 entries fill four full rows and end with a row of four, and the trailing comma and the double-brace initialisation stay the same. For `scale`, only the line breaks move. The operands and operators stay in the same left-to-right order, so the float multiplications and the division by 100.0f associate exactly as before. The result is bit-identical. The ramp line just gets split after the `=`.

Beyond this file, the other sources need the same pass so that the whole tree is consistent. Probably every C++ file under the formatter's reach is affected. One example is the camera-info field array in the settings front end, which becomes one initialiser per line. Another is the AVI header writer, where the small `HeaderBytes` methods that chain two statements need splitting. I should check that no macro or table with deliberate alignment gets mangled, and protect any such block if it does.

For verification, the key property is that nothing observable moves. The rendered test patterns and the lit scene should produce identical sample buffers before and after. Any existing image or output comparison should pass unchanged. It is also worth checking that the formatter in check mode reports nothing, so that drift is caught in the future rather than creeping back.